The 3D view window reads, creates and saves its settings files itself, so the window's code is tangled with file handling and problem reporting. None of that file behaviour can be checked without opening the window. I want the reading, making and writing of the 3D view settings files to live with the rest of the 3D view settings logic. The window should only apply what was read and say what changed. What the user sees must stay exactly as it is now: the same problem messages, the same fallbacks to the sliders' own settings, and the same rules on when a file is written.

Today frm3DDrw::Read_Settings does everything itself. It resolves the path through ProgramFolder and reads the file with TextFile::readAllIfPresent. A KvrError is told through a local Tell_Settings_Problem, with a "next" text that depends on createWhenMissing, and the function returns false. A missing file falls back to Built_In_File(), and with createWhenMissing it is written out through TextWriter. A failed write is told and marks the result unusable. Only after all that does it call Read_Section and apply the rows. Save_Settings works out which rows changed and then does its own file work. The pure text side already sits in the settings module: Read_Section, Rewrite_Section, Store_Row and Built_In_File. Only the file side is stranded in the form.

I will move the file side next to those pieces. Tell_Settings_Problem becomes a helper in the settings module. Reading returns a small result that carries the usable flag and the SectionRead. The form then keeps only applying rows, showing the status panel problems, and returning the flag. Saving takes the kind, the table and the changed array. It does nothing when no row is changed. It rewrites the existing text, or the built-in text when the file is missing, and skips the write when the result equals the old text. A KvrError on save is told as "saved", with the note that the settings are not kept for the next opening. I am not folding the form's "a file the opening could not read is not the view's to write" check into this. That decision depends on the form's own state, so it should stay in the form, and I still need to confirm the form keeps it. The message texts and titles move over word for word.

Edge cases to keep. A read error gives no section, and the file is left untouched. I should check that a default SectionRead has found false, so the form returns early with usable false. A missing file whose creation fails is still read from the built-in text, but it reports unusable. The default file is only read, never created.

The form loses its includes for FileProblem, KvrError, ProgramFolder, TextFile and <algorithm>, and the header gains the declarations. Tests should pin down several things: a missing file with create is written with the built-in text; a missing file without create is not written; a read failure yields usable false and no section; a save with nothing changed, or with a text that comes out the same, leaves the file alone; and a save with the file missing creates it from the built-in settings plus the changed rows.